When a save would overwrite another game's file and the user answers No to the replace prompt, the save dialog should stay open with the chosen file name still in the name box. That way the user can see what was refused and retype it. The existing test does not check that the name survives the No answer. It should.

The test AsksBeforeReplacingAnotherGamesFileButNotItsOwn already clicks No on the replace question. It then checks that the board stays open and that the other game's file bytes are unchanged, recording those in openAfterClick and keptByClick. Next it types "bravo" and expects the typed letters to replace the listed name. What it does not record is what the name box holds right after No. A regression that cleared or altered the name on No would go unnoticed, because the later typing overwrites whatever was there anyway.

I want to capture nameInBox() immediately after the No click, before typing, into a new local next to the other recorded strings. Afterwards I compare it with the filename part of c.file, using fs::path(c.file).filename().string(). The box probably shows only the leaf name, not the full path. Reading it right after the click, and not after settle(), matches how keptByClick is taken. The existing "bravo" expectation stays as it is, since it covers the replace-on-typing behaviour separately. If the dialog code does not keep the name today, it will need a look as well.